The connection reader does more work per message than it needs to. It blocks inside a receive for the header, then makes a fresh heap allocation for every payload, even a four-byte one, and receives that payload separately. Small messages should be read without a per-message allocation. A payload too large for the connection's normal buffering should still get its own buffer. If that allocation fails, only that connection should close, with the existing warning, while other connections keep working.

Right now the reader sits in a receive waiting for a message header. Once the header arrives, it asks for exactly the payload's size and receives the payload in a second call. So an allocation fault injected before sending "lost" fails on a 4-byte request and logs "Unable to obtain 4 bytes for a message payload". The interrupted-call test also relies on this split: the first receive is already blocked, so the injected interruption lands on the payload receive. I want each connection to keep a receive buffer that it reuses. The reader waits for the socket to become readable and then receives the message into that buffer. It allocates separately only when a payload is longer than the buffer. Growing a buffer per message, or pooling payload buffers, would keep an allocation on every message and not remove the cost I care about.

The fault tests have to follow the new behaviour. In the allocation test, a short payload no longer allocates anything, so I'll send 100000 bytes, which is probably well past the buffer size. The test should check that the warning names 100000 and that a second connection still delivers "kept". In the interrupted test, the interruption now hits the receive of the message itself. That receive has to be retried and still deliver "whole" intact. The comments in both tests need rewording to match. The logger change that accompanies this, which removes the file member and notes that the file is closed between lines, should still be checked against how the tests read the log.